The test files disagree on how constants are named. Some use a k-prefixed camel style such as kCycles or kLongWait, while newer tests use upper snake case such as ESCAPE_FRAME. Several files also repeat the same few lines that count an operation's entries in the seam call log, each with its own small helper. This controller-unplugging test should match the rest: upper snake case for every constant, and the shared kit's way of counting logged calls instead of a local copy. The aim is easier reading and one place to change the counting later.

This test drives a game run in which a virtual controller is unplugged and plugged back many times, first during play and then in the title screen. Its limits are named constants: kCycles and kSteeringFrames at namespace scope, and kTitleCycles and kIdleFrames local to the second test. It also has a helper, AcquireCalls, that reads seam::CallLog() and counts entries equal to "IDirectInputDevice8A::Acquire" with std::count. The first test uses that count before and after the cycles to check that every return of the controller was noticed.

Two things need fixing. The naming is mixed across the test tree: other tests already use ESCAPE_FRAME, so upper snake case is the newer convention, and the k-prefixed names are left over. The call-log counting is repeated too. A window-shell test has its own find-based Logged, and a pacing test has a count-based Logged of its own. Each is a copy of the same walk over seam::CallLog(). I am moving these tests onto one kit::Calls(op) that returns the count. This file should use it as well, so AcquireCalls becomes a thin wrapper over kit::Calls. I keep the wrapper rather than inlining the call because the operation string is long and the name AcquireCalls reads better at its two call sites.

I considered leaving the constants alone and only swapping the helper. Then this file would stay half-converted while its neighbours move to upper snake case, so I rename everything here in the same change: CYCLES, STEERING_FRAMES, TITLE_CYCLES and IDLE_FRAMES. The renames are mechanical. Every comparison keeps its exact form, so the behaviour has to be identical. That covers cycles < CYCLES, ++cycles == CYCLES, titleFrames > 2 * TITLE_CYCLES + 2, playFrames <= IDLE_FRAMES, and the final expectations, 2 * TITLE_CYCLES + 3 title frames and IDLE_FRAMES + 10 play frames. The steering bound also stays 2.0f * (STEERING_FRAMES - 3).

One subtlety: kit::Calls has to count over the whole log the same way std::count did. The first test compares acquiresAfter - acquiresBefore with CYCLES using EXPECT_GE. If kit::Calls returned a boolean-like presence, or counted only from some offset, that check would quietly change meaning. I need to confirm its return type is an integer count compatible with long, and that it reads the same seam::CallLog() that seam::SetCallLogging controls. Logging is switched off once the acquire count after the cycles is taken, and again after the run, and that ordering stays as it is.

Once every file that counted locally uses kit::Calls, the <algorithm> and <string> includes here may no longer be needed. I'll check whether anything else in the file still uses std::count or std::string before dropping them. The other tests that this naming sweep touches, the minimised-window and frame-pacing files, get the same renames. Their local Logged helpers go away in favour of kit::Calls.

No new test is needed; the existing ones are the check. Both controller tests must still pass with the same expectations. In particular, the acquire-count difference must still reach at least CYCLES, which shows that kit::Calls still counts an Acquire for every return of the controller. The title test must still end with play starting on the first Enter and a turn of 2.0f * 10 once the pad returns.